On a scaled desktop, where the screen has more than one device pixel per pixel, picture boxes are drawn at 1x and then enlarged, so printed text comes out blurry or blocky. Picture boxes should draw at the screen's own resolution so that text is sharp. The layout must stay in logical pixels: width, height, coordinates and box drawing should behave exactly as before, with each pixel simply covering more device pixels.

Today ImageSurface takes its Width and Height straight from the QImage it owns, and that image is allocated at the logical size with no device pixel ratio. PictureBox::surface builds it from width() and height(). paintEvent then draws the image one-to-one into the widget, so on a scaled screen Qt stretches it. LineBox clips against the image size and fills raw bits directly, and drawText goes through the painter at the surface's scale. To fix this I'll give ImageSurface a pixel ratio, clamped so it is never below 1. It keeps the logical width and height in members and allocates the image at ceil(size × ratio), with setDevicePixelRatio set so the painter works in logical units. Width and Height must keep returning logical values, because PictureBox compares them to decide whether to rebuild. That rebuild check must now also compare the ratio, since a window can move to another screen.

LineBox still clips in logical units. It then maps each unit's edges to device pixels using floor(v × ratio), with an epsilon, so that boxes tile without gaps at fractional ratios. The actual fill moves into a separate device-space helper. Text goes through a new virtual paintText hook on PainterSurface. For outline fonts that have no bitmap strikes, the image surface can render text hinted and antialiased, then threshold it back to one colour. PictureBox::paintEvent must map each exposed rect to its source rect scaled by the ratio, and `covered` should use the logical size. A test should pin down two things at ratio 2: box pixels match the 1x image enlarged, and text regions contain ink but differ from that enlargement.